Sorting large lists is too slow. SORT$ on a long comma- or NUL-separated list, and repeated 'ADD' calls on a sorted-list descriptor, both cost time quadratic in the number of items. Tens of thousands of fields, or ten thousand additions, take many seconds. The results must not change. Equal keys keep their order of arrival, flag 1 still refuses a duplicate key and leaves the descriptor where it was, and 'GET' and 'MOVE' return the same records. Sorting a list and filling a sorted list should cost O(n log n) in total, so long lists stay usable.

Today each SortList keeps its records in a std::vector<std::string>. The `add` function pads the text to recordLength. It then walks the vector linearly with find_if to find the first record whose key is past the new one, with the direction depending on kDescending. It checks the record just before that spot for a duplicate when kUnique is set, and inserts into the vector. The linear search and the vector insert each cost O(n), so n additions cost O(n²). `get` indexes the vector by the descriptor's position. `sortList` builds its fields by calling _listField for every k from 1 to _listCount. That call probably rescans the list from the start each time, which makes it quadratic. It then uses std::stable_sort on string_views.

For the sorted list, a plain std::set would fix insertion but not `get`, which reads by position, or the positions that pushDescriptor stores. I need a structure that finds a record by rank and a rank by record in O(log n). The GNU pb_ds red-black tree with tree_order_statistics_node_update gives both through find_by_order and order_of_key. The pb_ds tree cannot hold equal keys, so each Record carries an arrival counter. The comparator, RecordOrder, compares the first keyLength bytes, flipped when descending, then breaks ties on arrival. A new record always has the highest arrival yet, so order_of_key lands it after every record with an equal key. That is the same spot the old find_if picked. For kUnique I look only at the element at rank pos−1. If its key prefix matches, I set IER to 5 and push the old descriptor unchanged, as before. The comparator needs keyLength and the direction, so SortList gets a constructor that takes them, and `create` passes them in instead of assigning the fields afterwards. `get` becomes find_by_order(pos)->text. I still need to check `move` and the other functions that index `records` by position, and switch each to find_by_order.

For SORT$, the fields should come from one pass. I add a list helper next to _listField that fills a vector with every field, clears it first and keeps its capacity. It should stop at kMaxText fields, in line with the uint16 count that _listCount returns. I keep that vector as a static thread_local so a long list doesn't allocate fresh pages on each call. Instead of stable_sort, which allocates a buffer, I use std::sort with a tie-break on the data pointer. All the views point into the same list in order, so equal fields keep their list order. std::unique afterwards still drops padded-equal neighbours.

Edge cases to watch. With key 0 the key length is the whole record, set in the constructor call. An empty list still returns early in `get`. Adding at the front of a descending list works because the comparator's direction is in the tree itself. The arrival counter is 64-bit, while records are capped at kMaxRecords, so it cannot wrap in practice.

The tests should pin two things. First, a randomized model test: for flags 0, 1, 2, 3 and 128, insert each record into a plain vector at its find_if place, check _IER for refusals, check that 'GET' returns the new record or the old one when refused, then walk the list with MOVE TOP/NXT and compare every record. Second, a timing test. SORT$ of 32,000 one-letter fields should finish within a second. Ten thousand ADDs should finish within a few seconds, and the last one added should be the record 'GET' returns.